Today the program starts but only shows a placeholder label: the title and, for each archiver module, its version or a dash. Nobody can browse files, build a check list, run a check or work with the check log. Startup should open the real main window instead. The browser should open at the configured input directory with the file filter applied, and the window's messages, save dialog and clipboard should be real Qt implementations.

Right now main builds the default settings from the current path and probes the archivers. It then concatenates each module file name with its version, or "-" when the module is unavailable, into a QLabel and shows that. The main window class exists now and takes the settings record, the archiver set and a seams struct holding a message-box service, a save dialog and a clipboard. So startup only has to construct the real implementations and hand them in. Tests pass fakes through the same struct, so I keep the concrete Qt classes out of the window and instantiate them only here.

The message and save-dialog objects are locals declared before the window. They should be parented to the window so the boxes they pop up are modal over it. Because they are stack objects created first, they are destroyed after the window. I need to check that setParent on them does not make the window try to delete them as children. Probably they are plain parent holders and not QObject children, but that needs a look. After construction I call OpenBrowser with settings.Dir_In, which falls back to the current directory if that one can't be shown. Then ApplyFileFilter, then show. The QLabel include goes away.